A few lines in the benchmark source run past the project's column limit, and the same is true in the stream-routine tests. These are the `pick` lambda in the EUC text generator, the iconv benchmark registration, and the `printf` in the summary. They should be wrapped to the formatter's style so that a formatting check passes cleanly. Behaviour and output must not change.

In the benchmark file, three statements run wider than the rest of the code. The first is the `pick` lambda in `GenerateEUCText`, which draws from `std::uniform_int_distribution`. The second is the `RegisterBenchmark` call for the "iconv/" variant, with its `->Unit(unit)`. The third is the opening `std::printf` in `PrintSummary`, whose arguments hang from the open parenthesis. The work is purely layout. I give the lambda body its own line and move `->Unit(unit)` to a continuation line indented like the other chained calls nearby. For `printf`, I break after the parenthesis and indent the format pieces and `kTextSize >> 20` by four. That matches how clang-format lays out an over-long call. Hand-tuning a different layout would only be undone by the next formatter run.

The format string keeps its two adjacent literals, so the printed text, including the "3x" and "2x" goals, stays byte-for-byte the same. The test file gets the same treatment: the `Routine` enum one value per line, the switch cases expanded, and long expectation rows wrapped. No test needs to change. A rebuild plus the existing tests and benchmarks, along with a clean formatter check, should confirm that nothing changed except whitespace.